The windowed kernel variants keep a limited window of detector samples per row. When a view's cosine is steep enough that one row's lanes reach past that window, the view has to be gathered, and that limit sits just below |c| = 2. The existing agreement tests use ordinary unit-scale angles, so they never exercise this limit. They also rarely combine it with short detectors, long drifting columns, exact ties or non-finite coefficients. I want randomized scenes aimed at that limit, so that any variant that disagrees with the reference byte for byte there gets caught.

Today the agreement suite compares every supported variant with the reference over general scenarios, plus a few structural checks such as column ranges composing into the whole image. Those scenarios look like real scans, with cosines and sines near unit length. They almost never put |c| next to the point where a row's lanes stop fitting in a window. The benchmark side is gaining a "steep" scene whose pixels are 2.2 detector samples wide, so every view there has |c| + |s| > 2 and the most tilted views are too steep for windows. That makes the window/gather decision a real path, and it needs a correctness test that pins it down, not only a timing.

I am writing a dedicated generator, WindowBoundMaker, seeded so that failures reproduce. Widening the existing scenario maker's ranges would dilute its coverage, and random draws would still land too rarely on the exact values that matter. In the new generator each view picks one of several families. Two of the eight cases draw from a fixed table of magnitudes around 2 (1.99, 1.9977, 1.997767, 2.0, 2.001, up to 2.2, and 4/3), with a random sign and a random sine. The other families are exact multiples of pi/4, dyadic coordinates that land on rounding ties of either sign, sines far from unit that windows may or may not take, and a non-finite or huge family (inf, nan, 1e300) that no index can hold and that must be gathered. The remaining cases draw uniformly in [-2.3, 2.3]. Mixing these in one call matters, because a variant could choose its path per call when it should choose per view.

Detector counts cover two regimes. One third of the time I pick a short count (8 to 31), so a window touches both ends of the detector at once. Otherwise the count is the covering count plus up to nine extra. The projections are 1 + i/8192, so every sample is distinct and exactly representable. Any wrong pick then shows as a byte difference instead of being hidden by equal neighbours. The start image is random in [-1, 1], and the interpolation code is 0 or 1 so both samplers run.

Image sides cycle through 8, 9, 16, 31, 40, 64, 65 and 129, which covers sizes below, at and just past SIMD block widths. Every sixtieth scene uses a side of 1027, giving long columns where the stepped coordinate chains drift furthest. Those large scenes use only 3 views so the test stays fast. The smaller ones use 8 to 40.

The test builds 240 scenes. For each one it computes the reference image once, skips unsupported variants and the reference itself, and asserts sameBytes against every other variant. The failure message gives the variant name, the scene index and scenario.describe(), so I can rebuild a failing case from the seed and index. A byte-for-byte comparison is the right bar here, because the variants are meant to be exact copies of the reference, not approximations.

I rely on the existing helpers: Scenario, referenceImage, variantImage, sameBytes, quelmor::coveringDetectorCount, and the inf and nan constants this file probably already defines. I should check that describe() prints the cosines and sines in a way that shows non-finite values clearly. I also need <random>, <numbers> and <initializer_list> to be reachable from this file's includes. No production code changes for this test. If it fails, the fix belongs in whichever variant misjudges the bound.